When the row-by-row upload meets a candidate who is already on the web under another college, it quietly leaves his row and his mark slots alone and reports the run as finished. The office never learns that the upload did not take. Such a clash should stop the run with a message that names the candidate, and his web rows should stay as they were. The upload also misses its files when their names are in lower case, although the file list shows them. They should be found whatever the letter case.

Today a student row for a register number that is already on the web under another college lets the run end as Finished. The web row keeps B999 and "Web", and the mark slot keeps B999 and 15. The clash is probably being absorbed by an insert that skips rows whose keys already exist. The existing test pins exactly that outcome. It is wrong for the office: the candidate they meant to load under A123 is simply not there, and nothing tells them. The test's own comment says why: the register number and the slot are the tables' keys. So this is a real conflict, not a duplicate that can be ignored.

I want the run to end as Failed and show exactly one dialog, the server's own "Duplicate entry '…" text. That text already names the clashing key, so it contains R1. I could write a pre-check that looks up each register number under other colleges and builds my own message. That would duplicate the key logic the server already enforces, and it could drift from it. Letting the load fail and passing on the server's words keeps a single source of truth. What I must make sure of is that the failure leaves the web rows untouched, probably through the same roll-back or ordering the run already uses when it stops on an error.

There are two paths to cover. With only the students file, the clash comes from the student row. With the IA marks file also listed, that file sorts before the students file, so the slot clash can come first. In both cases the run must stop with a single dialog naming R1, and both tables must still read B999. The test loops over both cases, wiping and rebuilding the folder and resetting Dialogs each time.

The second gap is file lookup. The loader seems to match names like IASTUD.IA exactly, while the folder listing does not care about case. A folder holding "iastud.ia" should load normally. I need to check how the five names are resolved and match them without regard to case, as the file list does. A test can rename IASTUD.IA to iastud.ia and then expect Finished with R7 loaded under A123. The setup export probably needs the same treatment, so that path is worth checking too.